The translated loop reaches constants through a separate pointer to the function's constant array. It loads that pointer on every frame entry and holds it in a variable for the whole loop. The function's constants should be reachable from the running instruction itself, so that entering or returning to a frame does less work and the loop carries one fewer pointer. Results must stay the same as the plain loop, including in very large functions.

Today LOADFRAME reads cl->p and sets k to p->k on every frame load. KST(o) then adds a byte offset to k, and the translator stores a constant operand as its index times sizeof(vkValue). I want to place a copy of the sizek constants right after the sizecode translated instructions in the same allocation. An instruction then reaches a constant as a byte offset from its own address: (sizecode − j + index) * sizeof(vkXInstr). This drops k and its load from LOADFRAME. vmTranslate has to size and fill that extra room, and the header comment on vmTranslate and on the operand field c should say that the constants follow the code and describe the new offsets. I could keep k and reload it lazily from cl->p, but that still costs a pointer chase on the paths that need it most. RK operands keep the bytecode numbering, so the generic paths read cl->p->k.

The edge case is distance. Field c is 16 bits. In a function of a few thousand instructions, the constants sit more than 0xFFFF bytes past the early instructions. The arithmetic and comparison forms that take a constant in c must fall back to the generic form when the offset does not fit. LOADK and SETGLOBAL keep their offset in the 32-bit b, so they are fine. A test should run arithmetic, a comparison and LOADK of number constants both at the start and near the end of a function longer than 4100 instructions, and check that the result matches the plain loop.